When the base image resource for a device picture is missing or fails to load, building the composed picture with its base should not misbehave or warn. The device picture should still be produced, just without a usable base, instead of depending on scaling an empty image.

Right now withBase loads either ":/IMAGES/APOLLO_BS" or ":/IMAGES/BS_01", depending on the apollo flag, and calls scaledToHeight(20, Qt::SmoothTransformation) on the result straight away. If the resource is absent, say because a resource file isn't compiled in, the QImage is null. Scaling a null image is pointless, and Qt probably logs a warning for it. I'll load the image into a non-const local first and only scale it when isNull() is false. That keeps the happy path the same. A null base then moves on to the composing step, which builds an ARGB32 canvas 9 pixels wider and 7 taller than the device and fills it transparent.

I still need to check that the later drawImage of base handles a null image sensibly. That code is further down, so I'll read it before relying on it. A test should run withBase with a missing resource and confirm it returns a canvas of device.width()+9 by device.height()+7 without crashing. It should also confirm the base is still 20 pixels high when the resource exists.